When KIPRIS is the selected service and a run starts, the window version has no usable login step. The run asks for a KIPRIS login, but nothing appears unless something else has been hooked in. Headless runs just print that logging in needs the window.

Users need a proper login window. It should ask for the identifier and a hidden password, with Korean 확인 and 취소 buttons. A wrong password keeps the window open and shows the failure message. The right one lets the run fetch its documents. Cancelling stops the run without contacting the server. The typed password must not remain in memory afterwards.

Today `QtUiHost::showModal` handles `ModalWindow::KiprisLogin` by calling `m_kiprisLogin` only when it has been set, and returns otherwise. A plain windowed KIPRIS run therefore never logs in. The run driver raises the login window at the start of a KIPRIS run, and without an answer `KiprisLoggedIn` stays false. I want the host to fall back to a real `KiprisLoginDialog` built over the form's `KiprisLoginForm`. That form becomes a member of `RetrievalForm`, tied to `m_run`, so the dialog, the form logic and the headless path all share one place that logs in, refuses or cancels.

The main work in this test file is pinning that behaviour through the actual widgets rather than calling `KiprisOK_Click` directly. Calling it directly would skip the dialog wiring: the object names, the echo mode, and the nested message box. So the tests click `CommandButton1` and catch the dialog with the existing `onNextModal`. That helper takes whatever modal window comes next, but the refusal and end-of-run message boxes open while the login dialog is itself still modal. For those I need a second helper, `onNextMessageBox`. It polls every 20 ms, acts only when the active modal widget is a `QMessageBox`, passes over the login window, and gives up with `ADD_FAILURE` after thirty seconds so a missing box cannot hang the suite. The `QLineEdit` include is needed for the id and password fields.

The accepting test checks the dialog's `objectName` "KiprisLogin" and its children `KiprisID`, `KiprisPW`, `KiprisOK` and `KiprisCancel`. It also checks the 확인/취소 texts and that the password field uses `QLineEdit::Password`. The screenshot is saved under `FOLIAN_TEST_OUTPUT` for review. A wrong password must bring up "로그인에 실패했습니다. 다시 확인하시기 바랍니다.", leave the dialog visible and keep `KiprisLoggedIn` false.

The second password, "p&ss w=rd+한", is deliberate. It contains characters that break a form post if not encoded, plus a non-ASCII one, so a correct login proves the encoding end to end against the simulator. After that the run must finish with a message starting "모든 작업이 끝났습니다.". The status list must hold the "1. 101995028508 :  6 Page  GOOD !" line, and `Combo1` must offer "101995028508_TOT". The password field must be empty once the dialog closes.

The cancelling test sets `KiprisLoggedIn` false explicitly, so it does not depend on earlier state. It types a password and presses `KiprisCancel`, then checks five things: `KiprisLoggedIn` still false, no run started (`lastRun().started` false), an empty list, a cleared password field, and an empty `/_sim/requests`. That last check is the point. Cancelling must not reach the server at all, and it must not show a message, which is why no message-box helper is armed there.

Around this, several other pieces need to change with it. The simulator needs a KIPRIS service (login, search, full text, TIFF pages) so these tests have something to talk to. `HeadlessHost` should accept a login callback instead of printing that the window is needed. The headless command line gets `--kipris-user`, with the password taken from `ORVANE_KIPRIS_PASSWORD` or a no-echo terminal prompt. A `--kipris-password` option is rejected, because it would show in the process list. The headless path should also blank its copy of the password once the run ends. I still need to check that `open("5")` really selects KIPRIS in this fixture, and that `AttachProgram` is enough to let the run proceed.